Every transport (network, USB, firmware over USB, serial) counts delivery attempts on the head frame and reads the receive result on its own, and the copies have drifted. Each compares the attempt number against its limit in its own way, and each maps the "dispatched / rejected / reject limit" results to actions separately. I want one rule for when a frame may still be sent, when the link is given up, and how a reply result is judged, used by all of them. Behaviour should stay as it is today, and it should stop differing quietly between paths.

Today each path bumps the retry count itself. On the network path, `HeadFrameBytes` reads `GetRetryCount() + 1` and writes it back under `g_csSend`. `NetWriteFrame` then treats any attempt above `kMaxNetAttempts` as a failure. Only the attempt that equals the limit plus one clears `g_bNetConnected` and posts `PostLinkLost(0)`; later attempts just return FALSE. `TakeFirmwareHead` does the same increment and compares with `<=` against `maxEraseAttempts` for `ITEM_DSP_REQUEST_INFO` and `maxAttempts` for everything else. The serial `OnReplyTimeout` reads the count through `HeadRetryCount()`, tests `> kMaxTries`, and writes it back in a second call, so the read and the write are separate steps rather than one step under the lock. The reply side is copied the same way: the net read, the USB read and the firmware read each compare the feed result with `RECV_DISPATCHED`, `RECV_REJECTED` and `RECV_REJECT_LIMIT` themselves.

I want one counting helper that increments the head's retry count and returns a verdict rather than a raw number. There are three outcomes: still sendable, the first attempt past the limit (give up), and further attempts after that. The callers then branch on the verdict, and the network path can post link-lost exactly once, as it does now. A shared bool or a returned int would push the "exactly once" test back into every caller, which is the drift I want gone. For replies, one judging function maps a feed result to done, resend, give up or keep waiting. Each caller keeps its own reaction: the network clears `g_bNetConnected` and posts with argument 0, the USB read posts with the default, and the firmware read folds both rejection kinds into `Rejected`. `RECV_NONE`, used when nothing was received, has to land on "wait". On serial I count under `g_csSend` in one step and hand back the stored try number. An empty queue counts as a first try. The "try 2 resends" behaviour must survive.

The three `*Transaction` wrappers only stamp `m_liTxnStart` and then write and read. They are duplicated too, so I fold them away. That means the place that drives the write and read has to take over the timestamp; the callers need a look so no path loses it. `TakeFirmwareHead` must still choose the erase limit by step.

Tests should pin down the counting verdicts for a small limit: sendable up to and including the limit, give-up on the next attempt only, then the quiet state. They should also cover the reply mapping for each `RECV_*` code, and the serial try number after each timeout.